Launching the app with no demo or screen option opens the views demo instead of the real program unless something has already installed the application's root screen. A plain launch should always start the actual application, so the host runs the real program by default.

Right now runApp builds the window and then, when no screen and no recognised demo is asked for, calls applicationRootInstaller() only if one happens to be set. Otherwise it falls back to installViewsDemo. Nothing in this path registers the application itself, so the fallback is probably what a normal launch gets. The fix is to call registerApplication() early, and only when applicationRootInstaller() is still empty, so a second registration doesn't run. It has to happen before the window is built and before installScreen runs, because named screens probably depend on the program's screen registry too. Once that is in place, the final else can call the installer unconditionally and the views-demo fallback goes away.

I'd rather register lazily here than require every caller to register first. That keeps tests that call registerApplication() themselves compatible, as long as repeated registration is harmless, which I still need to check in ApplicationStart. A test should confirm that a plain launch shows the program's home or first-run screen, and that registering twice doesn't break the registry.